When a manifest is kept, every page that has attachments gets hashed twice: once right after rendering, and again after its attachment links are appended. The first hash is thrown away. This wastes time on large mailboxes. Each page should be hashed once, and the manifest must still record the hash of the file as it is finally placed.

Right now the render job hashes the scratch file whenever `hash` is set. Later, `finishOldest` appends the links with `appendAttachmentBlock`. If `saved.links` is non-empty and there is a manifest, it hashes the file again, so the first hash is wasted. For a page with attachments the final hash can only come after the append, and that happens on the run's thread. So I'll have the render job skip hashing when any of `rendered->attachments` has an empty `failure`, which means links are expected. It still hashes pages that will get no links, because that work can go to the pool.

The prediction can miss. Links may be expected while `saved.links` comes back empty, probably when saving the attachments fails. Then `rendered.sha256` is empty and would go into the manifest as is. So `finishOldest` should hash the scratch file whenever there is a manifest and either links were appended or no hash was carried over. Otherwise it uses the carried hash. The test should compare against `sha256sum` for both kinds of page: one with links appended, and one without attachments.